When the program hits a fatal fault, it shows a critical message and quits at once. This happens when a data file is damaged or write-protected, or when the installation or the start-up is broken. Any news the user is editing is lost. A fault during start-up has no news to save, so that case should stay as it is. The news being edited should be saved before the program ends. If the fault comes in the middle of a news save, the log should say what happened to the news file.

Today ShowFileDamaged, failInstall, CheckProgramFolder and stopStartUp each call platform().failProgram directly with a critical message. Nothing looks at the edit window first. I want one ending path that logs the message and decides whether to save. The form needs state for that decision. A StartUpDone flag gets set only when StartUp finishes, because before that the fields hold nothing worth saving. An EndingForFault flag lets an end of the session during that save also finish with a failure status.

There is a tricky case: the fault can come from inside SaveNews itself, after the news file is written, for example when the category list cannot be written. Saving again there would recurse. So SaveNews records its outcome in an optional NewsSaved on the form, scoped with QScopedValueRollback, and the ending path only logs that outcome. If a fatal message is already on screen (platform().failing()), nothing more is saved. Tests should cover a damaged file after start-up (the news gets saved), a fault during start-up (no save), and a fault past the news file inside SaveNews (logged, not saved again).